The update-check tests have become hard to read and maintain. The outcomes table nests a server-answer struct inside each case, repeats the "update check " prefix on every expected log line, and spells out recorded effects as vectors of strings. It also opens and closes a throwaway TCP listener just to find a port that refuses connections. I want these tests, and the wake-schedule tests next to them, made compact and flat, so each case reads on one or two lines. They must keep checking the same observable outcomes: log lines, reported feeds, alerts and offers, in order.

Right now `Outcomes` builds each case from a `LocalServer::Answer` literal (body, status, optional trickle delay), a manual flag, a full expected log line and a `Strings` list of reported effects. The `onFeed` hook in `SetUp` pushes "feed …" entries onto `effects.seen`, and `OfferUnderAutoInstallSkipsTheAlert` compares against a `Strings` built from several concatenations. It is correct, but most of each case is braces and repeated prefixes, and the wanted behaviour is hard to spot.

I plan to flatten the case struct into plain fields: name, manual, status, body, the log line after the "update check " prefix, the expected effects, an optional feed override, and `trickleMs` defaulting to -1. The loop builds the route from `{c.body, c.status, c.trickleMs}` and prepends "update check " itself when it compares `log.messages()`. I could keep the nested `Answer` and only trim strings, but the trickle test reads `c.answer.trickleMs` anyway, so having it as its own field is simpler. Repeated pieces go into named locals: `failed`, `alert` (with its trailing newline), `brokenEntry` and `offer`.

For effects I want `effects.seen` to become a single string of newline-terminated entries rather than a vector. Then an expectation like "feed -\ninfo: …\n" is one literal, and an empty string means nothing was reported. So `onFeed` appends `"feed " + … + "\n"`, and the auto-install test compares against one concatenated string. The effects type is declared elsewhere, probably in a shared fixture header, along with whatever records info, offer, open and failed entries. Those recorders have to move to string appends with a trailing newline too, and I still need to check them. Every entry must end with "\n", or the expected strings will not match.

For the refused connection I drop the `QTcpServer` probe and point the feed at port 1 on 127.0.0.1. The probe's port was free once the probe closed, but something else could bind it before the check ran. Port 1 is a privileged port and almost never has a listener on a test machine, so the expected "Connection refused" stays reliable without the setup code. I also drop the "404 automatic is silent" case. The automatic trickling case already fails with an empty effects string, which shows that a failed automatic check stays silent, and the manual 404 case still covers the status code in the log line.

The wake-schedule tests in the neighbouring file get the same treatment. The `WakeHarness` struct and the table of cases fold into one test that drives a `WakeSchedule` through wake, duplicate wake, the held work running and the schedule going away. The delay of 10 seconds stays asserted inside `scheduleAfterWake`. Holding the schedule in a `unique_ptr` lets the test reset it while work is still held, to show that the work then does nothing.

The tests should still pin down, per case, exactly one log line with the right code, error or remote/local versions, and the ordered effects. That means feed delivery (including the support link from a broken entry), no alert for automatic failures, an alert for manual ones, "up to date" messages for manual checks with the same version or with a newer version that has no url, and the full offer text for a newer version with a url. The trickling case must still end at the shortened `feedExchange` limit with "Operation canceled".